The "ne" insertion after a negative subject only works when both sentences start with the negative word. Sentences such as "Don't worry, Mr. Smith, nobody knows." or "Tom, nothing happened." keep "personne sait" and "rien est passé" with no "ne", even though the negative subject opens a later clause. The "ne" should go after any French negative subject that opens a clause, whenever the English has one, and never after a "personne" sitting inside a clause.

Right now NeAfterNegativeSubject checks only e[0] for nobody, nothing, none or "no one", and only f[0] for personne, rien, aucun or aucune. It inserts "ne " before f[1] at most once. So a negative subject after a vocative or a lead-in clause is missed on both sides. Scanning every token would be wrong, because "la personne" is a plain noun there. So I want a clause-opening test: either a word is at the start of the line, or only spaces stand between it and one of ",.!?;:". I apply that test to both token lists. Several French clauses may each need "ne", so I walk them backwards, and earlier offsets stay valid as I insert. The existing skips (already "ne" or "n'", or "de"/"d'") are kept per position, and so is the Adjacent check.

The tests should cover a subject after two commas, one after a single vocative comma, and "Personne a vu la personne avec", where only the first word gets "ne". The existing single-word and non-negative cases must still pass unchanged.